The numeric read-out in the equal-curvature-curves picture (distance, angle, and the angle in degrees, printed at the right below the emblem) is recorded as ordinary drawing. When the view is panned or zoomed it moves and scales with the mechanism. It should instead stay fixed where the picture puts it, like the other notes and read-outs.

In equalCurvatureCurves the code sets the position to 890, 130 and prints floor(d), floor(gamma) and gamma in degrees. It does this on whatever layer the canvas is on, which is normally Layer::Drawing after clear(). The view treats drawing primitives as construction, so this note gets transformed with the view. The display list now has a layer on each primitive, and the canvas has setLayer/layer and the OnLayer guard. Other text read-outs, such as task(), the "Mb = Mv² / Mz" formula and the loop-status numbers, are being moved onto Layer::Note. This one should go there too.

I use an OnLayer scoped to a small block around the three prints rather than calling setLayer by hand. That way the previous layer comes back before the traceEqualCurvature loop runs, and the curves stay on the drawing layer. A test should record this picture and check two things: the three number texts carry Layer::Note, and the traced curve primitives still carry Layer::Drawing.